Some long functions in this register code, such as schemaSteps() and UnitRegister::history(), carry no note saying why they stay whole. A reader may split them without knowing their length is deliberate. Each should get a short line explaining what it keeps together.

Across the project, long functions are getting a one-line "Whole:" comment that states what the function keeps in one place, so that nobody breaks it up by habit. In this file two functions need one. schemaSteps() returns a static table of schema steps. Its existing comment already says steps are never edited once released and that a change is a new step. Its note should say the schema is one table of such steps. UnitRegister::history(serial) builds one list of events for a unit from several tables, and each query is read right beside its rows. Splitting it would separate a query from the code that reads its columns.

The existing comments stay as they are, and the new line goes directly above each signature. I'm adding comments only, so nothing in the behavior changes. That means there is nothing new for a test to pin down. A build is enough to confirm the file still compiles.